The full-screen tests repeat a lot of setup. Every test that needs seed 7's board deals it again and finds its cover again, then passes the board around through every helper. The Ctrl+Z test and the window-size test each launch their own game and walk it up to the board, although both start from the same place. The terminal harness also has a small accessor that only hands back its own list of wait statuses. I want one shared board and cover, fewer game launches, and shorter helpers, while every behaviour the tests check today stays covered.

Right now `seedSeven()` calls `std::srand(7)`, takes the puzzle from `findPuzzle(5, 4, nullptr)` and its cover from `findCover`, and returns both in a `Dealt` struct. Three tests call it and unpack the result into local references. `showsBoard` and `reachBoard` take the board as a parameter only because of that. Since the board is fixed and the same everywhere, I'll make `board` and `cover` file-level constants. The board comes from an immediately invoked lambda that seeds and deals, and `cover` is computed from it. Then `Dealt`, `seedSeven` and the board parameters can all go. The seeding now happens during static initialisation and not at the start of each test. That is probably harmless, because the game runs in its own process, but I still need to check that no other test in this binary relies on the C random state it finds. `findPuzzle` and `findCover` would also run before `main`. I should check that they don't depend on globals in another translation unit that might not be initialised yet.

`StopsAtCtrlZAndPlaysOnWhenContinued` and `DrawsAgainForEachWindowSize` both build a `Terminal` of `standardSize` and call `reachBoard`. The window-size test then resizes a few times and quits with "qy", expecting exit status 0. The Ctrl+Z test picks a path, stops, continues and ends with Ctrl+C. I'll merge them into `DrawsAgainForEachWindowSizeAndStopsAtCtrlZ`. It runs the resize sequence first, and once the board is centred on 60 x 16 and the status line reads as before, it runs the stop-and-continue sequence. That saves a whole game launch. It also exercises something the old tests didn't: after continuing, the game has to redraw at the smallest size it was last given and not at its starting size.

The merged test can no longer end with "qy" and exit 0, because the stop sequence ends with Ctrl+C and expects SIGINT. I'm dropping the exit-0 expectation from the window test. That ending is probably already covered among the ending cases in `PlaysAndGivesTheTerminalBack`, and I should confirm that before relying on it. The check that the shell reported exactly three statuses (a stop, a continue and the end) still holds in the merged test. Resizes produce no wait statuses, only the stop, continue and end do. So the test should still require `reported.size()` to be 3 and the second entry to satisfy `WIFCONTINUED`.

`statuses()` is a const accessor over `reported` and is used only by the tests. The other observed state (`altScreen`, `cursorShown`, `mouse`) is already read directly as public members. So I'll move `reported` into that public group with its comment and drop the accessor. `stopped()` and `ended()` keep working, since they read the same member.

In `readReports`, the first integer from the shell is the game's pid and the rest are wait statuses. The current if/else loop can be one statement that assigns each value either to `game` (while `game < 0`) or to a new `reported.emplace_back()`. The bounds stay the same: the loop guards `got > 0` and divides by `sizeof(int)`, and the EINTR early return and `reportsEnded` update come before it unchanged. In `screenSize` I'll give `vterm_get_size` two plain int locals and return them as a pair. It behaves the same but reads more plainly than passing the pair's members by address.

As for what the merged test pins down: each resize redraws the board centred for that size, with the too-small request in between. Ctrl+Z stops with SIGTSTP after the modes are restored, and the main screen and cursor come back after the stop. Continuing brings back the alternate screen, the board and the first path step, and leaves raw mode on. Ctrl+C ends the game by SIGINT, and the terminal is given back afterwards.